The plot window's right-click menu mixes German and English captions ("Menu Verlassen!", "Verbindungslinien", "Auto Rot", and others), and none of them can be translated. Its "Load Data From File!" entry is hidden and disabled, so users have no way to open a scatter file from the plot. All captions should be consistent English that the windows can translate, and the load entry should be visible and usable.

Today ViewMenu::MakeEntries builds twelve entries with hard-coded captions. The first eight are a German/English jumble. The Load entry is created with visible and enabled both false, and the header says nothing ever switches it on. ShowRecordingState swaps between two plain literals. I am rewording the captions as plain English ("Close menu", "Open scatter file...", "Reset orientation", "Drop lines", "Auto-rotate", …) and marking every one, including both recording captions, with QT_TRANSLATE_NOOP in the "returnplot" context. The strings stay English in ViewMenuEntry::caption, and the windows translate them at display time. That keeps the plot menu module free of runtime translation.

Load becomes visible and enabled. ChooseMenuItem should still return false for it, because the file dialog belongs to the window. The window side probably needs a look to confirm it handles that item. The header comments that quote the old captions need updating too. The tests in both suites must pin down the exact new caption order, and that menuLoad is now visible and enabled. The check that choosing Load returns false stays.